When a close request arrives while a menu, dialog or message box is open, the loop is ended and the close is sent again afterwards. Today the re-sent close has lost its reason, such as tray Exit or the panel ending. The exit should behave the same whether it was deferred or not.

Today DeferCloseWhileModal(HWND) remembers only the window in ModalState. When ModalLoop::Leave sees the last loop return, it posts WM_CLOSE with a zero wParam. Until now that did not matter, because every close request had a zero argument. The exit is now being reworked: WM_CLOSE carries the request's trigger in wParam, the tray's Exit item posts ExitTrigger::TrayExit, the panel's onTerminate passes its trigger, and FormClose takes TriggerOfCloseRequest(wParam). If a request is deferred, the repost would lose that trigger, and the exit would probably follow a different plan.

So I am giving DeferCloseWhileModal a WPARAM argument, kept next to closePending and posted back unchanged. The default of 0 keeps other callers compiling with today's behaviour, which probably still needs a check across the code. Storing it there is simpler than having each caller hold the trigger. One edge case: a second deferred request replaces both the window and the argument, so the last request wins. A test should pin down that a request deferred under an open menu comes back with its original wParam, and that a second request during the exit does nothing.